A game's kind is spread across two unrelated forms today: plain constants such as kGameAgainstComputer and kGameNetwork for records, and a separate EndGameKind for the end-of-game window. The network session also has to overwrite the kind after the fact. The kind should be one thing, carried by each session and given to the records when the session ends, so that the records and the end window cannot disagree.

Right now SessionRecords::Begin fills a SessionEndInput as if every game were against the computer, with input.Ac set to kGameAgainstComputer. LanSession then patches input.Ac to kGameNetwork by hand. Its CompletedGame gets EndGameKind::Network separately. Write compares input.Ac with kGameNetwork to decide statistics.networkHost. So there are two vocabularies for the same fact, and a default that is wrong for any session that forgets to override it. I'll make a single GameKind enum the kind used in SessionEndInput, HisStr and CompletedGame. The game session is constructed with its kind, and LanSession passes GameKind::Network. Begin takes the kind as a parameter rather than keeping a default, so every caller has to state it. Other sessions that call Begin still need a look to pass their own kind.

Records keep the kind as a number in the history file. The enum's values therefore have to match the old constants, and the record line columns must not change. The history test should build entries from that raw number cast to GameKind and check that the columns come out as before.

The rating logic compares against RatedAccount and OnlineServer, and ClubTakesPart checks for Computer or Network. Both need the enum spellings. The end window moves from AccountGame to RatedAccount. A test should pin down that networkHost is set only for Network with the host flag, and that a network session records its kind without any override.